The native XML format keeps the Background element (fill pattern, image or fractal) only for containers. A worksheet's own background is dropped when a workbook is saved and read back. The worksheet background should round-trip through the same element as a container's. The image view should also be one of three values: own size, fit to the window, or wallpaper. Today it is read as two flag bits, which does not match how the program uses it. Files should reopen looking as they were saved.

Right now the Background header is built around containers. BackgroundOf and SetBackground convert only to and from ContainerHeader. The image view is described by two bit constants, kImageViewFit (1) and kImageViewWallpaper (2), which are documented as "neither bit is the image's own size". The writer's contract also includes container policy. Kind 0, and an image whose name is empty or is not an image file's, are written as an empty fill pattern so that reading gives no background again. Worksheets have their own background in WorksheetViewFormat, and nothing here converts it, so it is never written.

I want XmlBackground to be a neutral transfer block that each owner copies its fields into and out of. The container conversions and the container's rule for what actually gets written move next to the container code, into a BackgroundOf, SetBackground and WrittenBackground there. This header then declares the element's reader and writer plus the worksheet conversions, SheetBackground and SetSheetBackground. I keep the worksheet's rules out of the writer rather than extending the container's policy inside it, because the two owners probably need different normalization.

The container side still has to decide whether an image name is acceptable. So I expose IsImageFileName, which accepts the extensions .bmp, .jpg, .jpeg and .png in any case, instead of duplicating that check. imageView becomes a plain value from 0 to 2. The container test helper's expectation follows this: a view of 2 or less is kept, and anything larger becomes 0, replacing the old bit mapping.

Tests should pin down several things. A worksheet background of each kind should survive a save and read. A container image with a non-image name should come back as no background. Image views 0, 1 and 2 should survive, and a view above 2 should read as 0. A missing or empty Background element should leave the block unchanged.